When the program is killed in the middle of moving a document from one patient dossier to another, the move is left half-done. Opening either dossier afterwards shows whatever state the kill left, and nothing tells the user anything. What is wanted: opening a patient's dossier should first finish or undo any interrupted move involving it, so the document ends up in exactly one dossier with its attachments. The list should show the result, and the user should be told once what happened.

Today initCreate reloads the header, creates the dossier store with InitCreate(fID), sets the sort and calls reloadlisteActes(-1). Nothing looks at moves that a kill cut off. The drag-and-drop transfer code is gaining a record of each move in both dossier folders, and it settles interrupted moves between either of its two dossiers and another before the first document. A dossier opened on its own, without any drop, still never settles them. So I add a private settleMoves() that calls MoveRecord::settle for fID against the patient register, with a Vouching built from the app clock. It returns the Told. The call has to come after InitCreate but before the list is read, because settling can add or remove documents. The message is shown only after the list is filled, and only when Told isn't empty. It goes through the dialogs' message with the cap-taking form, like the transfer's report.

Settling one dossier can also change the other end of the move. If that patient's dossier window is open in the main window, its list would be stale. So for each patient in told.dossiers other than fID, I look up dossierWindowOf and reload its list. If fGestionPatients is missing I return an empty Told. Tests should check that a killed move is settled exactly once and told once. They should cover both outcomes, completed and cancelled. They should also cover the case where the other dossier was deleted, and a record that belongs to another process, which is left alone and told only once.